When the fuzz harness exits, the leak checker reports leaks that look like they come from whichever input ran last. They actually come from Qt tearing down its application object at exit, with fontconfig patterns from the font database left behind. These false reports make real findings hard to trust and have to stop.

Right now the Environment struct owns both the hermetic home and the Qt application through a unique_ptr. ensureEnvironment registers an atexit handler that deletes the environment, so the QCoreApplication or QGuiApplication is destroyed at exit along with the home. Destroying it is the trouble. Qt's font database drops fontconfig's patterns without anyone taking ownership when the application object goes. The sanitizer's exit check then sees unreachable allocations and blames the input that happened to run last.

I'm moving the application out of Environment into a plain global pointer that is never deleted. While it stays reachable, the patterns it references are not reported. The private home still has to be cleaned up at exit before the sanitizer checks, so the atexit deletion of environment stays. The lazy creation keeps its current behaviour: a GUI or core application is made once, on first need. The memory include is no longer used and can go. It is probably worth checking that nothing else reaches the application through environment->app. A test run of the GUI path under the leak checker should end without leak reports traced to fontconfig.